When the credentials file cannot be loaded, whether it is missing, unreadable or malformed, the program quietly carries on with no stored credentials and never says which happened. The command line should be able to report which settings file it went without and why, for example a permission error or the reason the XML was rejected.

Today CredentialStore::load treats every failure the same way. If readStoredFile returns false or parseXml rejects the text, it returns with entries cleared, and nothing is kept about the cause. The local isXml helper, which the save passes as its check, also drops the reason. The shared helpers now report more. readStoredFile returns a ReadStatus that separates Read, NotThere and CannotOpen. parseXml takes a why string, and checkXml offers the same check without building elements. StoredFileCheck now carries a why as well. So I keep readStatus on the store. I return early on anything other than Read. When parseXml refuses the text, I call readStatus.refuse(why) so the file counts as malformed.

isXml goes away, and save passes checkXml directly. InstallPaths and InstalledPlugins get the same treatment, so all three loaders behave alike. Tests should pin down four cases: a missing file leaves NotThere and failed() false; an unreadable file gives CannotOpen with the system message; bad XML gives Malformed with parseXml's reason; and a valid file still loads its entries.